The shop-file creation and the backup each build their own hidden temporary name beside the target, using the same hand-copied pattern and random suffix. I want one shared way to name these in-progress files. That keeps the two from drifting apart, and keeps the temporary in the target's folder so the final rename stays on one file system.

Today createShopFile checks that the target's folder exists. It then forms a hidden temporary in that folder: a dot, the target's file name, ".建立中-", and an 8-digit zero-padded hex number from QRandomGenerator. backupFile does the same thing, with "備份中" as the word. The only difference is that word, so I'm moving the pattern into the interrupts namespace next to PendingFile, which already tracks these files. It becomes temporaryBeside(target, purpose). The helper derives the folder and file name from a QFileInfo of the target, so createShopFile can pass its path directly. It then no longer needs the QRandomGenerator include.

The helper has to keep the same shape as before: hidden dot prefix, name, purpose, then the padded suffix, all in the target's own directory. Keeping it in the same directory matters because the final rename has to stay on one file system. A test should pin down that the result sits in the target's directory, starts with a dot, contains the purpose, and ends in eight hex digits.